The ODBC text layer converts between UTF-8 and UTF-16 with its own hand-written encoder and decoder. Other parts of the tool are moving off home-grown parsing and encoding code. This converter should go the same way and rely on the platform's standard character-set conversion, so there is less bespoke code to maintain. The visible behaviour must not change. Valid text, including characters outside the BMP, converts exactly. Each broken UTF-8 character or unpaired surrogate becomes a single U+FFFD. A byte after a broken character that starts a character of its own is kept.

Today utf8ToUtf16 walks the input with decodeUtf8. That function reads a lead byte, collects the continuation bytes it announces, and returns U+FFFD in several cases: a stray continuation or invalid lead byte, a continuation byte that is missing, a value that is overlong or above U+10FFFF, or a surrogate. A missing continuation leaves the offending byte for the next round. The function then splits astral code points into surrogate pairs. utf16ToUtf8 pairs high and low surrogates, turns any lone surrogate into U+FFFD, and encodes through appendUtf8. This is a complete little codec written by hand. I want iconv to do the real work while I keep that replacement behaviour.

The plan is a small Converter class that owns one iconv_t for each direction. Each is held thread_local, because a conversion descriptor carries shift state and cannot be shared across threads. The descriptor is reset with a null iconv call before every conversion. The target is UTF-16LE or UTF-16BE, chosen from std::endian::native. Plain "UTF-16" is not an option, since it would emit a byte order mark and might not match char16_t's byte order. iconv takes char** for its input, so I use a const_cast, which is harmless because iconv only reads through that pointer.

I am not using iconv's own fallback features, like //IGNORE or //TRANSLIT. They are not portable, and they would not give one U+FFFD per broken character. Instead I loop myself. On EILSEQ I write the replacement into the output and ask a callback how many bad bytes to skip. For UTF-8, badUtf8Length takes the lead byte plus as many of its announced continuation bytes as are really there. That keeps the old rule of one replacement per broken character while keeping any following byte that begins a new one. Leads of 0xF8 and above, and bare continuation bytes, count as a single byte. For UTF-16, badUtf16Length skips one unit. On EINVAL, meaning a sequence cut off by the end of the input, I write one replacement and consume everything left. Any other error, or running out of room, stops the loop.

Sizing avoids E2BIG. Each UTF-8 byte yields at most one UTF-16 unit: a four-byte character gives two units, and each bad byte gives at most one U+FFFD. Each UTF-16 unit yields at most three UTF-8 bytes: a pair gives four bytes out of two units, and a lone unit gives three. So I allocate the output at that bound and resize it to what was written. If iconv_open fails, convert returns 0 and the result is empty. glibc has both encodings built in, but other platforms would need a look.

There are edge cases to keep in mind. Overlong forms and UTF-8-encoded surrogates should still give one U+FFFD, because their lead byte announces the full length and the continuation bytes are consumed. A high surrogate at the very end of UTF-16 input reaches the EINVAL path. A high surrogate followed by a non-surrogate is probably reported as EILSEQ at the high unit, which skips only that unit and keeps the next. Empty input never enters the loop. The new code uses std::min, so I should make sure <algorithm> is reachable.

Tests should cover both directions. They should pin down round trips of ASCII, BMP and astral text and empty strings. They should check a stray 0xFF, a truncated multibyte character both mid-string and at the end, a broken character followed by a valid one, overlong and surrogate encodings in UTF-8, and lone high and low surrogates in UTF-16. Each case should check the exact count and position of the U+FFFD characters.